The library has no way to reach the embedded part-of-speech lexicon. Asking for it by the name "PARTSOFSPEECH" returns nothing today, so code that needs likely parts of speech for words cannot load the data. That lookup should return the lexicon's contents, just as the other built-in resources do.

FindResource maps a resource name to a string_view over data linked into the binary. It does this with a chain of name comparisons, each returning Between on a pair of begin/end symbols declared extern "C". BRITISH and STRESSMODEL work this way, and any other name falls through to std::nullopt. So "PARTSOFSPEECH" gets nullopt, because no symbols exist for that data here. The fix follows the existing pattern. I declare lexipulse_partsofspeech_begin and lexipulse_partsofspeech_end alongside the others and add one more name check before the nullopt fallback. A lookup table would be tidier, but with so few entries it would only add churn.

The symbols have to be defined somewhere. The build step that embeds the other data files probably needs to embed the new lexicon file under these exact names, and I still need to check that, or linking will fail. A test should show that FindResource("PARTSOFSPEECH") returns a non-empty view, and that an unknown name still gives nullopt.